The desktop birthday reminder notification is assembled by gluing text fragments around numbers. The summary is a count followed by "birthday"/"birthdays" and then "today" or "coming up". The "turns N", "in N days (date)" and "and N more" parts are built the same way, with the closing parenthesis hard-coded in the code. This fixes English word order, so the Norwegian texts cannot read naturally. Each reminder text should instead be a complete sentence per language, with places for its values, so translators control the wording and the order.

Today the reminder composer builds every phrase by concatenation. `TextOf` returns a fixed fragment, and the numbers go in between fragments. The summary is `QString::number(entries.size())` plus kReminderBirthday or kReminderBirthdays plus kReminderToday or kReminderComingUp. `When` joins kReminderIn, the day count, kReminderDays and the localised date, then a literal ")". The overflow line is kReminderAnd, the count and kReminderMore. Each fragment can only be translated on its own, and the code decides the order, so a language with different word order or agreement has no room to adapt. The bare ")" in code is a sign of the same problem.

The texts table header already says that a text built around values holds numbered places %1, %2 filled by `FormatText` from res/text_format.h. The person checks have also moved from their private `WithNumbers` and "%d" marks to that formatter. So I will use the same approach here rather than write a second substitution scheme. I am widening `TextOf` to take an optional initializer_list of string_views and pass it through `FormatText`. Plain lookups keep working with no values, and each phrase becomes one text id. `std::to_string` gives the numbers as strings. The date is still formatted by QLocale with the per-language kReminderDateFormat and then handed in as %2. That keeps locale handling where it was and lets the sentence decide where the date goes.

The summary now needs four whole sentences rather than two fragments times two. These are kReminderBirthdayToday, kReminderBirthdayComingUp, kReminderBirthdaysToday and kReminderBirthdaysComingUp, chosen by `entries.size() == 1` and `allToday`. kReminderIn/kReminderDays become kReminderInDays. kReminderAnd goes away and kReminderMore holds the whole "and %1 more" line. kReminderTurns takes the age as %1. The texts table needs these rows in both languages, and the retired ids have to be removed. I still need to check that no other caller uses them. Escaping stays as before: `plain` wraps the formatted result when markup is on. The name itself is never passed through the formatter, so a "%1" inside a person's name cannot be substituted.

There are edge cases. The day count can be zero for today, and the texts must still read sensibly. The date string comes out of QString as UTF-8 and goes back in through `FormatText`, which returns std::string, and `TextOf` then converts that with fromUtf8. Non-ASCII Norwegian month names should therefore survive the round trip. I should confirm that toStdString gives UTF-8, which it does in Qt 5 and later. The overflow count is `entries.size() - kMostPeopleShown`, computed only when the size exceeds the limit.

Tests should pin down `ComposeReminder` output in both languages. That means the one-person and many-person summaries, for both all-today and coming-up cases. It also means a line with and without an age, the in-days text with the formatted date and closing punctuation in the right place, and the overflow line when there are more than kMostPeopleShown people. With markup on, escaping of the surrounding text must still apply.